Common JPEG files are about to get their own decode route in `decodeFile`, separate from Qt's general reader. The picture loader test that checks every format at widths 30, 31 and 32 only covers JPEG at default quality and rotated. That is too thin to show the new route matches Qt's plain decode. It should also cover a heavily compressed JPEG and a grey JPEG. Those are where a separate decoder is most likely to differ, or where it must step aside for the general path.

The test walks a table of `Written` cases. For each one it writes `photo(width, 7)` in the given pixel format with a `QImageWriter`, then compares the loader's result with a plain `QImageReader` decode. Today `option` becomes a quality setting only for webp. Every other format gets `setCompression`. That works for tif, but a quality for jpg would go to the wrong setter and probably be ignored. I'm flipping the test: tif takes compression and everything else takes quality. Webp keeps its lossless 100, and jpg can now be given a quality. The comment on `Written` needs to say that too.

In `decodeFile`, the new route is taken only when the reader reports "jpeg", `Format_RGB32` and no transformation. If it gives nothing back, the existing in-place and `reader.read()` paths still run. So the table needs a case on each side of that check. A JPEG at quality 5 stays on the new route. Its heavy quantisation makes any drift in the inverse transform, rounding or colour upsampling visible against Qt. A `Format_Grayscale8` JPEG probably makes the reader report a non-RGB32 format, so it should fall back. The test then confirms grey files still decode as before. The existing rotated jpg case already covers the transformation check.

The three widths matter for the new decoder too. Odd widths probably hit partial blocks and subsampled chroma at the right edge. JPEG stays held to Qt's plain decode rather than to the PNG of the picture, since it is lossy.